The `DelayTables` member `held` has a vague name. It holds the entries of a refused config.json that a start keeps back until the file is fixed, and the bare name hides that meaning at every use. Please rename it so it says what it holds. The status JSON already calls this list "held_until_fixed", and the name should match that. Behaviour should not change.

`DelayTables::held` is a vector of `HeldEntry`. At start it holds the entries of a refused config.json whose unlock time never comes. `apply` moves the held vector into the fresh tables, and `DelayTables::swap` exchanges it. Callers read it in several places: `log_held`, `held_entry`, `add_start_lines`, and `last_load_json`. `last_load_json` already writes these entries under the key "held_until_fixed". The kHeldUntilFixed constant's name uses the same phrase. The bare `held` also collides with local variables named `held` in those callers, so the reader has to stop and work out which one is meant.

I will do a plain rename to `held_until_fixed`. That covers the struct field, the assignment in `apply`, the `swap` line, and each reader. I will also fix the `LoadRecord` comment that points at `tables.held`. I am not adding an accessor or changing the type; renaming alone makes each use read clearly. Nothing behavioural changes, so the existing tests should pass as they are, once any that touch the member are updated. I still need to search for other uses, such as tests or code that builds the tables. The compiler will flag any I miss.